The process-call fuzzer only feeds input samples of about ±0.9 or ±4, so it never checks how the plugin handles loud or extreme signals. It also never looks at what process writes to the outputs. I want the fuzzer to also drive blocks with any finite magnitude, up to values that overflow single precision. It should then fail whenever finite input produces a NaN or infinite output. One allowance: after a 32-bit block that held an infinity, the output may carry it for up to the latency. Non-finite output reaching a host is a real defect the fuzzer should catch.

Today the process op in LLVMFuzzerTestOneInput fills four channels of gBuffers with LCG noise. The noise is scaled by 4.0 when bit 0x20 of op is set and by 0.9 otherwise. The same value goes into both the double buffers and, cast to float, into the float buffers. Then it calls processor->process(pd) and ignores the result. Nothing is checked except the later parameter-range check. So overflow, denormal or NaN-producing paths on loud input are never reached, and an output full of NaNs would go unnoticed.

First I widen the input range. When bit 0x08 of op is set, I read one more byte and map it to a scale of 10 raised to an exponent running from -10 to 308. That covers everything from tiny values up to near DBL_MAX. Without the flag the old 0.9/4.0 choice stays, so existing corpora keep their meaning as far as the scale goes. With the flag set, the extra byte is consumed, so later commands in those inputs may read differently. There is a trap here. Casting a double beyond FLT_MAX to float is undefined behaviour, and UBSan would flag the harness itself. So I clamp explicitly: in range it is a plain cast, and beyond it I write a signed infinity, which is what a real host would hand over anyway. I track whether the block the plugin actually sees is finite. That means checking the float value when use32 is set and the double otherwise, since a double input of 1e300 is finite but its float twin is not.

Second, the output check. Channels 4 and 5 are the outputs. I zero them for n frames before processing, so any non-finite value left over from an earlier block cannot be mistaken for new output. After process returns kResultOk with n > 0, I scan those channels and abort with a message giving the channel, frame and value. I only check when process succeeded, because a rejected call, such as null inputs or outputs or an oversized block, may legitimately leave the buffers untouched.

The edge case is bypass. When the host's own bypass is active, the plugin passes the input through delayed by its latency. An infinity from a 32-bit block can therefore show up in later output even though the current block is finite. Rather than work out the exact latency here, I keep a cleanFrames counter. It resets to 0 after any successful block with non-finite input and otherwise grows by n. I only assert once it reaches 64 frames, which is meant as a bound on that delay. This assumes the latency never exceeds 64 samples, which still needs a look at what the processor reports. Blocks that fail or have n == 0 leave the counter alone, which is correct because no audio moved.

Internal state that a huge input pushed into overflow must recover too. "Whatever came before" is deliberately part of the contract: once input is finite again and the bypass window has passed, output must be finite. If filters or envelopes can latch onto inf/NaN, the fuzzer will now find it, and the fix belongs in the DSP, not here.

I need algorithm for std::fill and limits for numeric_limits. The header comment should describe the new magnitude range and the finite-in, finite-out rule. A good seed would exercise a 32-bit block at scale 1e300 followed by more than 64 clean frames, confirming the allowance resets correctly and the check then holds.